A settings file that holds text followed by an element inside the same parent gets past the settings loader. JUCE then reads it and writes it back out through a null line break. Such a file should be treated as unreadable: moved aside, never deleted, with the settings starting empty.

Today prepareForReading reads the file through BoundedXmlReader::parse. It moves the file aside to a ".unreadable" sibling only when the document comes back null, which covers non-XML and over-deep files. A well-formed document with mixed content parses fine, so it is handed on to JUCE. By the note I am writing, JUCE's loader writes that content back out through a null line break. The properties file never legitimately holds mixed content, so rejecting it costs nothing. I will add a check on the parsed document and send a hit down the same move-aside path, rather than trying to sanitise the tree. I will walk the tree with an explicit stack, not recursion, because hostile nesting to 30000 levels is already part of the tests. Within each parent, any non-text child that follows a text child counts as mixed. Text after an element is allowed. A parent with only text is also fine.

The existing hostile-settings test should become a loop over the deeply nested input and a mixed sample such as `<a>V<a/></a>` placed under a stored VALUE. For each, it checks that the settings start with no keys and that the aside file has the original byte size.